When help is opened from a window, the help window should sit where the user can read it and move it. It should line up with the top of the window it explains, lie wholly inside the screen's available area, and keep its title bar on screen. This needs a test that holds even when a modal dialog is open.

A second problem: titles now carry a trailing "*" to mark unsaved changes, and the caption check reads that mark as part of the caption. It should not.

The help window from QtHelp is going to be placed beside the window it explains, sharing that window's top and staying on its screen. Nothing in this test file pins that behaviour down yet. I want a test that opens a small application-modal QDialog at a known geometry, calls ShowTopic on a QtHelp, and checks two things. First, the help window's frameGeometry lies inside its screen's availableGeometry. Second, its top equals the dialog's frameGeometry top.

I make the dialog modal because help is usually asked for from inside a modal window, and that case is the one most likely to pick the wrong anchor. I compare frame geometries, not client geometries, because the promise is about where the windows sit with their title bars. The test ends with Quit so the window does not outlive it. The "wholly on screen" check matters most: a tall help window near the edge of a small screen has to be shrunk or moved, never pushed off the screen. Right-versus-left placement depends on how much room the screen has, so I leave it out of the test.

The other need comes from the shell. Windows such as the process window now show "Process Options*" while their data are unsaved. OnWindow gathers every caption a user can read and includes the window title, so the "*" would make the caption check fail. I chop one trailing '*' before cleaning the title. I strip it only from the title, because a star on a button or label would still be real text.